The file-local helper that hands out the shared path settings has a very generic name, `state()`. Other source files have equally generic helpers, such as several copies of `localized()`. When sources are compiled together in one translation unit, or otherwise end up sharing a scope, these names can collide and the build breaks.

I want the path-settings code to build cleanly alongside the rest of the project without name clashes. Nothing about how paths are resolved, overridden or reset should change for callers.

Every `Paths` entry point goes through `state()` today. That helper returns a `PathState` that is allocated once through a static pointer and never freed, so it stays valid however late it is used. The setters (`setRoot`, `setDocuments`, `setCaches`, `setTemp`, `setAppName`) and the readers (`temp`, `appName`) each fetch it and take its mutex. So do `reset` and the shared `xdgFolder` routine. The logic is fine. The trouble is the name. `state` is generic enough that another file, or a header pulled in by one, can plausibly define its own `state` when sources are merged, and the two definitions then conflict. The same pattern probably explains why the sign-up and Twitter files each have their own `localized()` helper that needs a distinct name.

I can see a few fixes. One is to wrap the helper in a named namespace. Another is to exclude this file from combined builds. The third is to give the helper a name that says what it owns. Renaming to `pathState()` is the smallest change. It keeps the never-destroyed singleton and the locking exactly as they are, and it removes the collision without touching any public `Paths` signature. The other files get the same treatment, with `signUpLocalized` and `twitterLocalized`, rather than one shared helper. That keeps each file self-contained.

Every call site in this file has to switch to the new name. That includes `xdgFolder`, whose member-pointer parameter into `PathState` is unaffected. Whether anything outside this file calls `state()` still needs a check. A test should confirm the combined build links. It should also confirm that behaviour is unchanged: `setRoot` leads to Documents and Caches under the root, explicit overrides win, `setAppName` drops separators from the name, and `reset` clears the overrides.